When a web view misbehaves, there is no record of when WebKit starts a new web process for one of our web contexts. That makes it hard to tie a crash, a stuck page or a memory-limit kill to the process launch behind it. When web diagnostics are turned on, each web-process start should be logged with its context.

Today NewContextFor builds a WebKitWebContext with the given website data manager and the memory-pressure settings from WebProcessMemoryLimits. It returns the context right away and never watches it. Elsewhere, web-process terminations are starting to be logged under the Web debug domain. Without a matching start event, those endings have nothing to pair with. WebKit emits "initialize-web-extensions" on the context just before it spawns a web process, so that signal is a cheap and reliable hook. I connect a plain callback with no user data, because the log line only needs the context pointer. Any per-view state would need a lifetime I would rather not manage here.

To connect the signal I have to keep the new context in a local GObjectPtr, connect on context.get(), and then return it. That moves ownership and adds no extra reference. The callback only logs, so it leaves web extensions as they are and changes no behaviour when diagnostics are off. I also need the diagnostics header. A test would mostly check that contexts are still built with the same properties and that the handler is connected.